When a held log file cannot give back its reader-excluding range or the appenders' turn, the lock stays held and keeps the node's other readers or appenders out for good. A failed give-back should instead release the lock, and the holder should notice and reopen the log.

Today the TurnLock destructor calls UnlockRange over 0 to kAppendTurn and ignores how it went, because UnlockRange returns nothing. UnlockRange also gives up on the first EINTR. Outside a turn, AppendEntry goes through AppendWholeEntry, which also drops an unlock failure. That is fine for a descriptor closed right after, but a HeldTurnFile keeps its descriptor open, so a stuck lock outlives the call. Only closing the file reliably releases these locks. So I make UnlockRange return whether it succeeded and retry on EINTR, falling back to F_SETLK only on EINVAL.

On failure the holder closes fd_, both in the TurnLock destructor and after the append turn. Later calls on it then probably fail, which should push the holder to reopen the log. I take and release the turn inline in AppendEntry rather than reusing AppendWholeEntry, so that I can see the unlock result. A test should make the unlock fail and check that other openers get the lock afterwards and that later calls on the held file fail.